On a narrow screen, the camera's health line (microphone meter, battery, storage, heat warning, transfers) can run wider than the space it is given. I want the line to drop items by importance when room is short, so that it never overflows. The heat warning should be the last item to go.

Right now `HealthLine::setValues` shows every item that `healthItems` returns, and nothing limits the line to the available width. I want the choice of which items to drop to be a pure rule next to `healthItems`. That way it can be tested without a widget. The rule takes the items, the room, the spacing, and a width function. The widget passes in its real `itemWidth` through font metrics. The rule removes whole kinds in a fixed order until the total fits: transfers first, since the transfer row already shows them, then storage, microphone, battery, and heat last. The total counts spacing only between items, and an empty list counts as zero.

The widget then has to keep the full list apart from the list it shows, and re-fit whenever the values or the width change. An audio-level change alone must still mark the cache dirty, so the meter redraws. A test should use equal widths and pin each cut-off. The all-fit case is exactly at the limit, one less drops transfers, and a room narrower than one item leaves nothing.